A DICOM file that is read and then saved without any edits should come back byte for byte identical, whatever its transfer syntax. That is not reliably true today. Risky cases are big-endian files, whose 16-bit pixel words are swapped into host order when read; pixel data whose value is longer than the frames it holds; and elements stored after the pixel data, such as private tags or trailing padding. Saving without loss matters because users expect an untouched study to survive a save exactly as it was. It also needs a regression test.

When the header reads a file, the pixel data tag is split into frames, and GetFrame hands back each frame as words in host order whatever the file's byte order. That suits display code. The writer, though, probably builds the pixel value back from those frames and re-encodes it for the target syntax. That path is where losses can creep in. Bytes past the last frame have no frame to live in, so they can be dropped. The 16-bit swap for explicit big endian has to be undone exactly on output. Anything that follows 7FE0,0010 in the stream has to be kept and written back after it.

The fix I prefer is to keep the value as it was read and emit it unchanged when nothing has modified the tag. Decoded frames then become a view for callers, not the thing that gets written. The code also suggests a second route: make re-encoding from frames exact, then append the leftover bytes. That is more fragile. It has to recompute the frame layout and redo the swap, and any mistake in either step changes the file silently. I still need to check how the tag tracks "modified" and how the writer walks elements after the pixel data, so trailing tags keep their order and encoding.

The test builds one small dataset under each of three syntaxes: explicit little endian, implicit little endian, and explicit big endian. It holds two frames of 2 by 3 16-bit samples with a distinct word pattern. Each case adds a different number of surplus bytes (0, 6 and 2) past the frames, and the pixel value's length counts them. After the pixel data come a private LO element in group 7FE1 and an FFFC,FFFC padding element, so content beyond the image is covered in every byte order and VR mode.

The test pins down two things. First, the frame count reads as 2. The second frame is 12 bytes, and its first sample, read as little-endian host order, equals 0x0101 * 6 + 3. That shows the big-endian words really were swapped on read. Second, WriteFile's output matches the original Part 10 bytes exactly. Having both checks guards against a shortcut that keeps the raw bytes but decodes frames wrongly.